The "货物清单(&O)" entry under 开单管理 in the main menu does nothing today, because no window is attached to it. Users need it to open a goods-list window. There they pick a destination and a date range, see the matching rows with totals, and can export or print them.

In the main menu table, the 32795 entry "货物清单(&O)" is declared Modeless but its window slot is an empty {}, so choosing it opens nothing. Its neighbours, such as 销售开票 and 单据维护, pass windowOf<SomeDialog>(), and this entry should follow the same pattern. It gets a new dialog class with its header included next to the other dialog headers. I keep the Modeless kind it already declares. The menu id and caption stay as they are, so the shortcut and any existing references do not move.

The dialog fills its destination combo from the lookup lists and runs the query over the chosen day range. It clears the totals when the query fails, because an empty list with sums would read as "no waybills." Export writes into a workbook template under the depot's Template folder. Depots made earlier probably lack that template, so the setup tool gets a templates command that adds missing templates and leaves ones a depot has adapted untouched. Tests should check that init writes Listtemplate.xltx and Taketemplate.xltx with content. They should also check that templates restores a deleted one, keeps an adapted one unchanged, and refuses a folder without Config.dat without creating Template there.